Fit identifiers throughout the viewer and its tests are plain numbers. Any integer is accepted wherever a fit is meant, so a fit number can be silently swapped with a coefficient, a count or a page index, and readers have to remember which number means which curve. The fit identifier should become a distinct type that rejects bare integers at compile time, with readable names for the fits. Existing behaviour must not change: reports, printing, panels, figures and golden plots should come out exactly as before. The test suites should build against the stricter type and keep passing.

Right now the tests pass literals such as 1, 6 or 9 straight into every place that takes a fit: `testing::SetResults`, `Press(hooks.report, 1)`, the `Failure` table's hook entries, and the brace initialisers of `ViewerContext` and `DrawContext`. That works only because `qx::FitId` still converts freely from `int`. Once I make it a scoped enumeration, so that a fit can no longer be mixed up with the long doubles and sizes next to it, every one of these call sites stops compiling. Positional aggregates like `ViewerContext{*ps->screen, view, 1, data_file}` are where a wrong argument order would otherwise slip through unnoticed.

I could add named enumerators and rewrite each literal as a name. But the tests think in the classic fit numbers, and the report and print tests only care that some valid fit is chosen. So I'm adding one explicit conversion, `qx::FitOf(n)`, and wrapping the literals with it. The number stays visible, which keeps the edit mechanical and easy to check against the old values. In one place, where a test means a particular curve, I use the name. The refinement test builds `RefinedCurveScope` with `qx::FitId::Power` while it runs `ShowRefinement` with `qx::FitOf(3)`, and that only holds if 3 maps to Power. That mapping is worth confirming when I define the conversion.

The golden plot table is the one place where I go the other way. `GoldenCase` stores many rows with a numeric fit, and the `on_curve` helper captures it too. Making both hold a plain `int` and converting at the point of use, in `SetResults`, `PairsOnCurve` and `plot.Draw`, keeps the long case list untouched and its initialisers readable. The parameterised `CurveCase` list is short, so I wrap its entries directly.

Not every integer use disappears. `qx::FitResults[3].Available = 0` still indexes by number, and the golden plot table still stores its fit as a plain `int`. I need to see whether `FitResults` keeps an int index or should take the new type. Either way, indexing with a number and selecting with `FitOf(3)` have to mean the same slot. Helpers such as `Press`, `Run`, `Plot::Draw`, `testing::SetResults` and `testing::PairsOnCurve` need their signatures switched to the new type. The `Failure` struct needs its fit field retyped so the table entries convert explicitly. The `KeyLoop` fixture and the figure fixtures change the same way. Production callers that pass numbers from menus or files will need the same treatment. I should check that `FitOf` rejects or clearly handles numbers outside the valid range rather than producing an unnamed enumerator.

None of the assertions should change. The report still goes to the first free number, here "2.PRN" after "1.PRN" exists and then "3.PRN". Its line count and the "LEAST SQUARES IN Y: converged in " text are unchanged. The failure messages "CANNOT READ THE DATA FILE", "THE REPORT HAS NO DATA TABLE" and "CANNOT WRITE THE REPORT" are unchanged too, and the golden images must still match byte for byte.

The tests to pin down are the existing ones, now compiling only through explicit conversions. The refinement case is the strongest check: the curve swapped in under `FitId::Power` must be the one the classic run computed for fit 3. A small direct test that `FitOf` round-trips each classic number to its named fit would probably be worth adding next to the type itself.